The command-line tools handle arguments through one fixed helper that only counts operands. As a result, a tool such as tessarine-dictd cannot declare its own options (for example -o/--output or --uncertain) or its own help text, and has to parse them itself. I want every tool to share a single argument-handling path that can also describe options. Simple tools like tessarine-gendict should keep their current behaviour.

Today main calls HandleToolArguments with a single usage string plus minimum and maximum operand counts. It gets the operands back through an out-parameter and returns early when the int status is zero or more. That signature has nowhere to put a description or named options. The dictd tool needs both, so I'm switching to a builder: a ToolCommandLine takes the program name and the operand synopsis, Operands(1, 2) gives the bounds, and Handle fills a ToolArguments and returns an optional exit status. Wrapping the status in std::optional replaces the "status >= 0" sentinel with an explicit "return now".

For gendict, the operands stay one required OUTPUT and an optional COUNT. I keep a const reference named operands so the rest of main, including the COUNT parse, does not change. mkdict and queryplan need the same conversion. The ToolArguments test needs a small local helper to replace ParseToolArguments. Tests should cover --help, operand counts below and above the bounds, and the operands being passed through correctly.